The file-loading and file-saving part of a child display window (bitmaps, text, tables) today reaches everything through the whole window object. That object is the form that owns the menus, the running command and everything else. It also decides whether a bitmap is being "opened" by reading the name of the command currently running. This ties the helper to the entire window and to command dispatch. It cannot be built or tested alone. Its behaviour also changes if a command is renamed. The helper should depend only on the controls and state it actually touches. Whether a load opens the picture should be stated by the caller.

Right now WindowFiles holds a single `FormSub &f_` and reaches everything through it. It takes the picture through `f_.MapBox()`, the text box through `f_.TextBox()` and the grid through `f_.GridBox()`. It reads window geometry and state with `f_.pos()`, `isMinimized()` and `isMaximized()`, sizes the client area with `f_.SetClientSize`, and gets the display id from `f_.DisplayId()` and the place size from `f_.drawing()`. The oddest dependency is in BitmapLoad. It decides whether to resize the window and georeference the bitmap by comparing `f_.RunningCall().name()` with "File Open Bitmap", which is why it pulls in the current-command header. The neighbouring parts, WindowGraph and WindowResize, are being cut loose from FormSub the same way. This one should match.

I'll give the constructor the exact collaborators. These are the window as a plain QWidget (only for pos, move and the minimized/maximized checks), a WindowOwner that does SetClientSize, the PictureBox, the QPlainTextEdit, the QTableWidget, a const WindowIdentity for DisplayId, and a mutable DrawingState for PlaceWidth and PlaceHeight. The header then forward-declares these classes and includes form_sub_state.h for the two state structs. The .cpp swaps form_sub.h and current_command.h for picture_box.h and window_owner.h. I could pass a narrow interface instead of seven references. But the other extracted parts already use the plain-reference style, and an interface would only move the FormSub coupling somewhere else.

For the "opening" question I prefer an explicit argument over keeping the command-name comparison behind some accessor. BitmapLoad gets `Paint paint = Paint::Into`, with `Paint::Open` meaning the File Open Bitmap path. Defaulting to Into keeps every plain paint call unchanged. The caller that handles File Open Bitmap has to pass Open, or the window will silently stop resizing and georeferencing. That caller is probably in FormSub's command handling, and I still need to track it down. I also need to check whether any other command reaches BitmapLoad while "File Open Bitmap" is the running call, since that path would lose the open behaviour too. The header comment should spell out what Open does. It sizes a window in its normal state to the picture plus margins, and it georeferences when BmpGeoX1..BmpGeoY2 span a non-degenerate box.

The edge cases carry over unchanged. A minimized or maximized window keeps its size. `place` is captured before SetClientSize and restored with move afterwards. If an opened bitmap has equal corners in either axis, it clears the scale, but only when `identity_.DisplayId > 0`. TextLoad still hides the optional pictureBox argument along with the grid and the text box. GridLoad still hides the picture and text and shows the grid. The routine names in error reports stay "FormSub.…" so the reported text doesn't change.

FormSub also has to construct WindowFiles with its own controls and state, not with `*this`. That constructor call probably sits in form_sub.cpp, and it needs the owner and identity objects available by then. Member declaration order matters here, because the references must point at objects that already exist.

For tests, the main thing to pin down is that BitmapLoad with Open resizes a normal-state window to bitmap size plus SubWinX1+X2 and SubWinY1+Y2 while keeping its position. With Into the size must not change, and a maximized window must be left alone. BitmapSize should fill drawing_.PlaceWidth and PlaceHeight. The georeference and clear-scale calls need to fire only under Open. These tests can now build WindowFiles from stand-alone widgets and state, with no FormSub at all.